Tests in the qel test helpers cannot change environment variables temporarily. A test that sets or clears a variable leaves it changed for every later test, so results depend on test order. Tests need a way to set or unset variables for one test's scope and get the previous values back automatically afterwards.

The helper file in qel::test already has RAII-style support, such as GlContext with ReadPixels, but nothing handles the process environment. Tests that need to steer code through an environment variable probably call setenv directly and forget to restore it, or restore it by hand. The cause is plain: setenv and unsetenv change global state with no undo. I am adding a small ScopedEnv holder. Before each Set or Unset, it records the variable's current value as an optional string, so a variable that was absent stays distinct from one that was empty. The destructor then puts things back.

The restore runs in reverse order of recording. If a key is touched twice, the first recorded value, the true original, is written last and wins. The getenv result has to be copied into a std::string at once, because the pointer does not stay valid after the next setenv. The header needs the class declaration with m_Saved as a vector of key/optional pairs, plus includes for optional, string and vector. The class should probably be non-copyable. Tests should cover: restoring a previous value, unsetting a variable that did not exist before, restoring a variable that Unset removed, and setting the same key twice.